The program has no login yet. A normal run goes straight to a placeholder main window, which is only a label showing the CHLINE setting. Start-up-only runs stop before that window. We need the real sequence. The user logs in first, and only then does the plant's main window open. It should open maximized and fill the screen even on a bare X server with no window manager. The screen fonts and the program icon from the installation should be used. Tables should be closed at shutdown. Error reports should list the open tables and the visible window titles, so a crash report says where the program was.

Right now main builds the dialogs, Settings and Runtime objects and sets the error handler. It fills only three start-up hooks. outputReset goes to the devices start-up. The login hook just returns !startupOnly, so it stands in for a login screen. mainWindow makes a bare QMainWindow whose title and centred QLabel both show s.CHLINE, and then calls showMaximized and runs the event loop. Nothing opens tables, loads fonts or an icon, or plays sounds. The error handler's context knows nothing about the program's state.

Next I wire in the real pieces. main creates a TableStore, built on the dialogs and the handler, and a QtSoundPlayer, and both live as long as main does. The login hook keeps the startupOnly early return, so those runs still end there. Otherwise it runs PASSWC with the store, settings, runtime, dialogs and sounds, inside a KORVAN_FRAME so the call stack in a report names it. mainWindow becomes the real MainWindow under a "MAIN" frame, and dialogs still get it as their parent.

I also fill closeAllTables with store.closeAll(). A new createResources hook builds the fonts from settings with makeFonts and sets them as the program fonts. Dialogs read OFONT[0] from there, so the global must be set before any dialog appears, including the login. I also make OFONT[0] the application font. The icon is library\MAIN.ico from the installation picture lookup, and it is applied only if it loads. A missing icon should not stop start-up.

showMaximized needs a window manager to do anything. On a bare X server I set the geometry to the primary screen's available geometry first. I check primaryScreen for null, because a headless setup can have none.

For the error context I use two lambdas, so the report and its dialog are built from live state. workAreas describes the store's workspace. windowTitles walks the top-level widgets and keeps the visible ones with a non-empty title, converted back to bytes. Because they run at report time, the store captured by reference must outlive the handler's use of it. Since store is declared after handler, I should probably check the order of destruction at exit.

Tests should pin down several points. A startup-only run never reaches PASSWC. A failed login skips the main window. createResources leaves the screen font at 13 pixels or more. windowTitles skips hidden and untitled widgets. workAreas reflects the tables open when the report is made.